Entry names read from an archive go to the terminal as raw UTF-8. A name with an escape sequence or a carriage return can redraw or hide the listing, the progress line or the error messages. Each control character should be shown visibly instead. Separately, an entry that fails as damaged gives no reason when the real cause is an unsupported method or strong encryption. Users should be told that reason.

Today the header declares `Utf8(const UString&)`. The list, batch and progress code pass archive names and component messages through it, so every control byte reaches the terminal unchanged. I'll replace it with `Printable(std::u16string_view)`. It still yields UTF-8, but writes each control character as \xNN. Taking a string_view lets it accept names and messages alike. Renaming the function, rather than quietly changing `Utf8`, forces every caller to be revisited. The list output, the progress bar's `Entry` and both batch messages then go through it. Whether other uses of `Utf8` remain still needs a look. Tests should pin down ESC, CR, LF and DEL-range cases, and check that ordinary non-ASCII text passes unchanged.

For the failure message, I'll add `UnsupportedText(const TDirItem&)`. It returns a suffix such as " (method LZMA (14) is not supported)" or " (strong encryption is not supported)", or empty text otherwise. The batch failure handler is given the entry name but not its item, so the archiver has to record which item is at work from its start event on. The suffix applies only when native is `ZA_ER_ENTRY_DAMAGED` and an item is known.